The check-extension rules differ between engine builds (1.8, 2.0, 2.1 and 2.4), and nothing in the selective-search tests pins those differences down. Inside the nominal depth the earlier builds extend every check. Beyond it, a check with two or more replies is extended only once per path, and in 2.1 and 2.0 only up to a further depth limit. Build 2.4 extends at its horizon whatever the path. Without a test, a change to one build can quietly alter another build's search tree. I want a table-driven test that checks each build's behaviour at a check node.

The selective tests already cover things like `ApplyMaterialCutoff` per build using a `BuildScope` and `SetUpNode`, but `ApplyExtensions` has no coverage for check extensions. The rules depend on the build, on `IterationDepth` relative to the node's ply, and on `CheckExtensionCount` along the path. The observable results are `G.ExtensionFlag[ply]`, `Sr.Horizon` and the updated count. A table of cases that share one position is the natural fit, matching the earlier `ChecksPlyAndMaterialCutoff` test.

I need a node where side A is in check and has several legal replies. The position "1n2k3/8/8/8/8/8/8/4RK2 b - - 0 1" has the black king checked by the rook, with four replies. I set up ply 3 as its own horizon and set `G.InCheckA[3]`. I fill the move list from real move generation via `GenerateSideAMoves(3, 0)`, so the reply count is genuine rather than faked, and the file needs the movegen header. I also pin the other inputs that probably gate extensions. `NullMovePly` is 1, so the last null move was side A's own. `BothSidesHavePieces` is 1 and `NodeRepetitions` is 0. That way only the build, depth and count vary.

For the cases I pick depths on either side of the nominal depth. At depth 5 with ply 3, the node is inside the nominal depth, so 2.1 extends even with a count of 1 and the count stays 1. At depth 3 with count 0, 2.1 extends and the count becomes 1. With count 1 it refuses, and so does 2.0. At depth 1, 2.1 refuses because ply 3 is probably past D + 2 + c(p), while 1.8 has no such limit and extends. With count 1, 1.8 also refuses. 2.4 extends regardless. I should confirm these expectations against `ApplyExtensions` before trusting them, especially the D + 2 + c(p) bound.

The assertions are that the extension flag matches the expectation, that the horizon moves from 3 to 4 exactly when extended, and that the final check count matches. `SCOPED_TRACE` with build name, depth and count makes failures readable.